Today the Game constructor wires every window handler and hook itself, which ties the shell layer to the composition code that sits above every subsystem. A Game should be built unwired, and each top-level builder (face, test, tool) should wire it explicitly, with tests keeping their current behaviour.

The header says bind_handlers is called by the Game constructor and is defined by the composition file on top of every subsystem (src/game_handlers.cpp). That is a lower folder reaching up to the top for a definition, which inverts the layering that Hooks was meant to keep. I want Game construction to leave handlers unbound, so that an unbound timer simply does nothing, and to move the declaration into its own game_handlers.h. I prefer this to extra hooks or a default binding inside Game, because whoever builds a Game is already at the top and can include that header.

The consequence is that every place that constructs a Game has to call bind_handlers right after it. That includes the Session helper and the WatchingPlatform test in this save-fault file, plus the Qt fixtures, benches, fuzzers, replays and tools. If one is missed, clicks and timers silently go dead. The existing tests, such as the one that clicks Button12 and checks the farewell after the save, should still pass, which shows the wiring is intact.